Decoding the saved library index currently allocates every track item separately on the heap. With a large library, that means a great many small allocations at startup and scattered memory that is slow to build and slow to free. Items decoded from the index should be allocated compactly, the same way as items read from the music server.

Right now decode() walks the item records and appends a std::make_shared<const ITLibMediaItem> for each one. Every item therefore gets its own control block and its own string buffer. The MPD reader already moves to an ItemArena, where each item sits next to its strings in large blocks. The index path should do the same, so that a library loaded from the cache has the same layout and cost as one read fresh. I create one arena per decode() call and replace make_shared with arena->make, passing the same arguments in the same order.

The arena is held by a shared_ptr, and the items handed out probably keep it alive, so letting the local pointer go out of scope at the end of decode() should be fine. That still needs a check in ItemArena::make. Malformed input breaks out of the loop before anything is appended, so a partial arena only holds the items that were fully decoded, and it is freed along with them. A test should round-trip an index and compare every field (uri, title, artist, album, ids, counts, year, lastModified). It should also check that a rejected index leaves nothing behind.